The about box's details panel and the key-help panel each build the same read-only, scrolling text box in their own code. That box is shown on the button face colour. The code should exist in one place, so that the two boxes stay alike and any later panel can get the same box without copying the setup again.

Today AboutBox and KeyHelpPanel each build a QPlainTextEdit themselves. Each one joins a table of UTF-8 C strings with newlines through a QStringList, makes the box read-only, turns the vertical scroll bar always on, and copies the Button colour into the palette's Base role. Only the parent, the object name, the geometry and the line table differ. KeyHelpPanel even has its own KeyHelpText helper just for the join. The shared panel_parts header already gives MakePanel, MakeLabel, MakeSeparator and MakeBitBtn for this kind of repeated widget setup, so the memo belongs there as one more Make function. I won't add a subclass.

The lines should come in as std::span<const char* const>. That way both kDetailsLines and kKeyHelpLines, plain arrays of const char* const, pass straight in without a copy. The two callers then shrink to one line each, and KeyHelpText and their QStringList includes go away. The header needs span and a forward declaration of QPlainTextEdit. One edge case is a table that ends in an empty string: KeyHelpLines does. It must still produce a trailing newline, just as the old join did. A test should check the object name, the geometry, the read-only flag, the scroll-bar policy, that Base equals Button, and the exact joined text.